The chain builder now renders a working copy of the take through the chain's own units, and that includes spectral clean-up. That unit's output comes back latency() samples late. The builder needs the cleaned take sample-aligned with the input and the same length. Otherwise later stages and measurements read a shifted signal.

SpectralCleanup::process works in place on the prepared channels, and its output lags the input by latency() samples. A caller that pushes a whole take through it gets a delayed signal, and the last latency() samples of real output are still inside the unit. The builder's stageSpectral probably needs exactly the aligned result. Copying the same trim-and-flush logic into each stage would be error-prone, so I am putting it on the unit as a static helper. The header describes it as a one-channel, configured unit. I point both StereoBuffer channel pointers at the same data and feed it in 256-sample blocks, with the last block being n minus at.

After the blocks, I push latency() zeros through to drain the tail. Then I shift the buffer. If latency is below n, I memmove the buffer down by latency and copy the tail onto the end. Otherwise I fill the whole buffer from the last n samples of the tail. Edge cases are an empty x, which returns early, and a latency of zero or less, which skips the shift. A test should check that an impulse in comes out at the same index, that the length is unchanged, and that inputs shorter than latency() still align.